When a task group is flooded with many tiny members, its drain loop locks the group mutex twice for every member. The lock traffic, not the work, then sets the cost of the group. Draining should take far fewer trips through the lock when members are small. Cancellation semantics and the idle notification must stay as they are.

At present GroupState::drain pops one Task from the queue under the mutex, bumps running, unlocks, runs it, resets it outside the lock, then relocks to decrement running and maybe notify idle. With empty members and two submitters plus helpers all contending, that is two lock trips per member. My plan is to take a batch each time, sized as the queue length divided by (helpers, or 1 if there are none, plus one). The batch is clamped to at least 1 and at most 256 and is held in a fixed array on the stack. Dividing by the helper count leaves work for the other drainers, so one thread cannot grab everything while the rest sit idle. Running grows by n up front, so waiters on idle still see the whole batch as in flight.

The subtle case is cancel(). Once popped, batched members are no longer in the queue, so cancel cannot drop them. I check token.stop_requested() before each one and destroy it without running if stop has been requested, which matches what would happen to it in the queue. The reset must still happen with no lock held. A new two-submitter empty-task benchmark should show the gain. Tests should pin down that cancel mid-batch skips the rest, and that idle fires only once the whole batch has finished.